The parser reads its input only through a C stdio stream. Because of this, tests and the fuzzer have to fake read errors and non-file inputs with glibc's fopencookie, and the run sizes its arena by calling fstat on a FILE itself. The parser should read from the project's own input abstraction instead, so a test can supply any source. File-only features must keep working: the mapped echo of the rest of a regular file, and read-error reporting.

Today CririraParser stores a FILE pointer. refill() takes blocks with std::fread and learns about failure from std::ferror. echoMappedLines gets a descriptor through fileno, checks with fstat that it is a regular file, and finds the position with ftello, minus the unread tail of the last block. I want parse to take a CinputSource reference and keep a pointer to it. refill() then calls read() and failed() on it. echoMappedLines asks the source for regularFile(), which is a descriptor or negative, and keeps its fstat check. Since no stdio buffer sits in front of the descriptor any more, lseek(fd, 0, SEEK_CUR) gives the true offset. That holds only if the file source reads the descriptor directly and never reads ahead; this is probably the case, but I should confirm it in the input code. A non-file source returns a negative value, and the echo falls back to the buffered path, as it does now for pipes.

With stdio gone, its buffering no longer masks the parser's own block size. The 1 MiB block can drop to 64 KiB, small enough to stay in cache while it is parsed. run() and expectedGraphBytes switch to the source and use its size(), treating 0 and UINT64_MAX as unknown. The fuzzer's failing wrapper and the parser tests' cookie stream become small CinputSource subclasses. The tests should check that the echo is the same for a file source and for a non-file one. They should also check that a read failure after some bytes sets readFailed and stops the run.